There are two near-identical digit-only line edit classes, TMyEdit and TMyEdit2. They seem to differ only in text alignment, left versus right. Keeping both means duplicated filtering and double-click logic that can drift apart. The seven job and retry boxes should share one control, with alignment chosen per instance.

Right now the form header forward-declares both TMyEdit and TMyEdit2. Six job number and job code boxes are TMyEdit pointers, and editRetry is a TMyEdit2. The existing test treats them alike. Both take only digits when typing and pasting, and both emit doubleClicked. The one difference it checks is horizontal alignment: TMyEdit is left, TMyEdit2 is right. That makes two classes for what is really a constructor choice. So I'll fold them into a single DigitBox that takes an optional alignment argument and defaults to left. A right-aligned box is then built with Qt::AlignRight | Qt::AlignVCenter.

In this header, the change is only to declarations: one forward declaration and seven DigitBox pointers, with editRetry now a DigitBox as well. Elsewhere, the code that creates these boxes after the layout still needs a look. editRetry must be built with right alignment so it does not silently switch to left. I also need to update the includes that point at Myedit.h and Myedit2.h. The tests should still check digit-only input, including the max length, plus both alignments and one doubleClicked per double click.